The storage probe is not checked in two everyday cases. On ext4 formatted with inline_data, a tiny file lives inside its inode rather than in its own data blocks. Overwriting it rewrites the inode through the journal, so the old bytes stay on disk. The probe should name that as a journal copy, both when it first examines the file and when it verifies after the overwrite, and it should not call the file in place. On an XFS image with reflink support, an ordinary unshared file should be confirmed in place with its extents checked, and no old byte should remain afterwards.

The XFS suite currently covers copies made during a run, but not the baseline: a plain, unshared file on a reflink-capable XFS image. I want a test that writes a marker and confirms it is on the raw image. Then `examined` should report `inPlace()` with `extentsChecked` set, `verify` after `overwrite()` should still say in place, and `rawContains(marker)` should be false at the end. Without that positive case, a probe that is overly suspicious of reflink filesystems would pass every existing XFS test.

The ext4 case matters more. With `-O inline_data`, a file of only a few bytes has no data extents. Its bytes sit in the inode, and the inode is always journalled as metadata, even outside data=journal mode. A probe that reads extents probably sees either nothing or a single inline-flagged entry. It could take that for an empty or sparse file, which is already treated as in place, or for a file whose data has moved. Neither answer is right: the honest verdict is `RemainReason::Journal`. The probe side likely needs to look for an inline-data marker, such as the inode's inline flag or an inline extent flag, and report Journal instead of in place or moved. That code still needs a look to confirm which path it takes today.

For the test, I can reuse `LoopImage::ext4()`, give it a distinct name, and add `-O inline_data` to the mkfs arguments, so no new image kind is needed. The write has to stay small, so I write exactly `marker.size()` bytes and overwrite the same length to keep the file inline. The test should pin the reason to Journal before the overwrite and after `verify`. It should also check that the marker still appears on the raw image afterwards, since the journal's copy of the inode keeps it. Both tests go through `QUENVOR_MOUNT_OR_SKIP`, so hosts that cannot build these images skip the tests instead of failing them.